The source files don't follow a consistent layout. Include blocks are ordered and separated differently from file to file, and some statements run well past the line length the rest of the code keeps to. I want the whole tree, this desktop-entry test included, to match one formatting style so diffs stay readable and a formatter check can pass.

In this test file, the gtest include sits above the file's own header "shell/state/app_state.h" with a blank line between them. The style the other files are moving to puts the primary header first, then one block of library includes sorted alphabetically. Under that style gtest belongs between fstream and map. The `types.emplace(...)` call in KnownGlobs and the `patterns` substring in the DesktopEntryTest case are each written on one very long line. I'll break both at the column limit the formatter enforces. Behaviour stays exactly the same: the same substr arithmetic and the same arguments, only wrapped.

Other files get the same treatment. Qt and standard-library includes merge into one block, and long fillRect, strokePath and qRgb calls are wrapped. In the artwork tools the duplicated Bayer threshold code is moving into a shared header, and I can't leave that half done, but it doesn't touch this test. No new test is needed. The existing desktop-entry test should still build and pass unchanged, which confirms that reformatting didn't alter the parsing logic.